The view model's source file currently builds the whole production set of services. That makes it depend on every concrete singleton, including ApiClient::instance(), which is going away. The wiring of the process's real services should live in the application's startup code. The view model should keep only the services handed to it, and tests should keep building their own.

Right now UiServices::production sits in the same file as AppPageViewModel. It reaches for VpnService, AppConfigService, ApiSingboxService, AppInfoService, DeviceService, TrafficService and SingboxConfigService, all through their instance() calls. It also wires a ConfigImportService coroutine and calls ApiClient::instance().requestUserInfo to fetch accounts. ApiClient is being reworked to take an ApiAccountSource and an AppLog instead of the config and info services, and its static instance() is dropped. So this fetchAccount lambda would stop compiling. Rather than teaching the view model's file about the new account source, I move production() into the app startup file beside QuorvApp. There the lambda calls defaultApiClient() instead, and the process's wiring lives in one place. The view model's constructor keeps taking UiServices and does not change.

In the startup file I add the includes the function needs: config import, device, singbox config, stored account, traffic and api_client. The includes here that only production() used probably become dead and should be checked. The body is otherwise copied as is, including the importConfig coroutine that keeps its ConfigImportService alive in its frame. Tests that build their own UiServices should still link without pulling in singletons.